The Korean lexer fuzz target defines its own in-memory document feed: a single-document filter that hands text to the lexer in chunks. The benchmark keeps a similar in-memory filter, and other lexer harnesses probably need the same thing. Each copy can drift from the others, and every new harness ends up copying the boilerplate again. The fuzz target should use one shared definition of this feed instead of its private copy. Its behaviour must stay exactly as it is now: one document, key "K", reads capped by the chunk size the fuzzer chose.

Today the fuzz target declares a file-local `Feed` struct inside its anonymous namespace. It holds a `DrlFilter` head, a text pointer, a size, a read position, a chunk limit defaulting to 8192 and a `given` flag. `set_up_feed` wires up three callbacks. `count` reports 1. `next` yields opcode 1 and key "K" once, then returns 2. `read` copies at most the smaller of the caller's buffer size and `chunk`, and returns 2 once nothing is left. For every input, `LLVMFuzzerTestOneInput` resets the five fields by hand. None of this is specific to the Korean lexer, so I want to move it into a shared header. Harnesses that drive a `DrlFilter` from memory can then include it rather than each defining their own.

I'll move the struct and setup into a header under a `lexerfeed` namespace. I'll bring `feed` and `set_up_feed` in with using-declarations so the existing calls and any `&feed.head` references compile unchanged. The five assignments become a single `lexerfeed::load(text, length, chunk)`. That keeps the reset in one place, so a harness can't forget to clear `at` or `given`. I'm not changing the callbacks themselves. Any fix to chunking or end-of-document handling belongs in the shared header, where every user gets it. The header has to carry the includes it needs, such as `cstring` and `algorithm`. If the fuzz file no longer needs them, those includes can go.

Other harnesses, such as the benchmark's own in-memory filter, are being moved to shared headers as well. The build may need the header directory on its include path, and that still needs checking. No new test is needed. What matters is that the fuzzer still builds and gives the same results. Three cases should keep their current behaviour: a second `next` returns 2, an empty text makes the first `read` return 2 with a count of 0, and a chunk smaller than the buffer limits each read.